The command bar framework's outermost init/done pair loads theme support, the routines, the look-and-feel layer and the Office11 colours, but never sets up or frees the look-and-feel painters' bitmaps. The painters need those resources loaded at framework start and released at the end, like the other layers.

Today cbFrameworkInit calls cbRoutinesInit, uiLookAndFeelInit and cbOffice11Init. cbFrameworkDone returns early when gUseCount is already 0 or is still above 0 after the decrement. Otherwise it calls cbOffice11Done, uiLookAndFeelDone and cbRoutinesDone, in reverse order. The painters in commandbars/styles have their own bitmaps with no place in this lifecycle, so they are either never loaded or left alive. I'll include uiLookAndFeelPainters.h, call uiLookAndFeelPaintersInit last in Init and uiLookAndFeelPaintersDone first in Done. That keeps the strict reverse order, since the painters probably depend on the look-and-feel object and the Office11 colours.

Putting the calls inside the existing pair means they run once per outermost pair only. Done already checks gUseCount, so nested pairs don't free the painters early. The file's header comment should list the painters' bitmaps as part of what is loaded. A test should nest two Init/Done pairs and check that the bitmaps survive the inner Done and are freed after the outer one.